Two problems come up when reading a part file. First, if the input path is a FIFO or a device, format detection opens it and waits for its first bytes, which may never come, so the tool hangs. Second, doubtful lines that the part data reader flags never reach the user. Detection should not block on anything that is not a regular file, and flagged lines should appear as warnings that cannot put raw control characters on the terminal. When there are too many to list, the user should learn how many were left out.

Right now `detectInputFormat(const std::string&)` opens the path with an ifstream and reads a head of `kHeadSize` bytes. For a FIFO or a character device that read can block forever. A file that cannot be opened already falls back to `InputFormat::partData`, so I'll test `std::filesystem::is_regular_file` first, using the `error_code` overload so it cannot throw, and return `partData` for anything else. The part data reader then opens the path itself and reports what it really is. That keeps a single place that words the error, instead of detection inventing a second message. I still need to check how the reader handles a directory or a FIFO.

`toJobInput` copies the parts but drops the reader's warnings. The reader keeps a bounded list in `contents.warnings` next to a full `warningCount`. I'll prefix each listed line with "warning: " and pass it through `printableName`, because the text quotes the file. If `warningCount` is larger than the list, one trailing line gives the remaining number, singular or plural. `doubtfulLines` carries the total. Tests should cover a FIFO path, a control character in a flagged line, and counts of one or more unlisted lines.